The page has no way for a user to update an out-of-date installed entry without launching the game. It also has no way to ask an unreachable server again once a check has failed. The page should offer an "update" action and a "retry" action alongside play and install. Then a user can recover from a stale version or a failed host without restarting the launcher.

The dispatch table, kTaskActions, maps the page's action names to argument-free task functions. Each entry carries a flag saying whether the action answers without state. Right now it holds 11 entries. There is no entry for an Update that launches nothing, and none for retrying the background checks. So when the page shows an entry as out of date or marked unreachable, its buttons have nothing to call. The functions the page needs are updateSelected in the patch tasks and retryChecks in the background checks. I register them under "update" and "retryChecks", both with answerWithoutState false like install, and raise the array size to 13. That also means including the background checks header here.

Each function already refuses while busy. updateSelected leaves an entry that is not installed to Install, so the dispatcher needs no extra guard. The header comment listing the no-argument functions should name the two new actions. Tests should check that update starts an Update run with no launch afterwards, and that retry asks nothing while busy.